Function definitions across the sources and tests put the opening brace on its own line, while the bodies, classes and inline members already attach their braces. The mixed style makes hand edits drift and leaves formatter runs producing unrelated whitespace noise in reviews. The code should be reformatted in one pass to a single attached-brace style, consistent with what the formatter produces, covering the application, timer, platform and window sources and their tests. Nothing may change in behaviour: every hook, event handler, timer path and test must read and act exactly as before.

At the moment every out-of-line function here opens its body on a new line: `TApplication::HookMainWindow`, the event forwarders like `keyDown` and `mouseMove`, `idle`, and the `guarded` template, which also keeps `template <class F>` on the same line as its signature. The timer code (apart from the one-line `SuspendTicks`), the platform tests and the window tests follow the same pattern. Inside bodies the style is already attached (`if (...) {`, `try {`, `struct Case {`), and short inline members such as `Recorder::closeRequest` already sit on one line. So the split is only at function level, and that is what I want to end.

The cause is a style choice that the formatter configuration and the code disagree on, or one that was never made explicit. I would rather settle it by running the formatter over the affected files than by editing braces by hand. Hand edits are slow and would miss cases, and the next formatter run would undo any that disagree with it. A single mechanical pass means later diffs carry only real changes. Whether the format config itself needs its brace and template options set still needs a look before I run it.

Some effects go beyond moving a brace, and I want to check each one is harmless. The `guarded` template gets its `template <class F>` line on its own, above `void TApplication::guarded(F&& f) {`. In `TCustomDXTimer::SetEnabled` the two-line `if (enabled_) StartTimer();` / `else StopTimer();` form is split so each branch sits on its own indented line. That keeps the same control flow, since each branch is a single statement. `WindowTest::SetUpTestSuite` is short enough to collapse onto one line. The other one-line `if` statements, such as `if (!OnIdle) return {};`, stay as they are.

The least pleasant effect is in the `Letterbox` test. The formatter packs the case table up to two entries per line, and the trailing comments about bars left and right, and above and below, drift into a column that no longer lines up well with the entries they describe. The values and their order in the initializer do not change, so the test checks exactly the same cases. I could fence the table off from the formatter, but for now I accept its output rather than add exceptions. I may revisit it if readers find the comments misleading.

Nothing else should change in meaning. The hook bookkeeping in `notify`, the Activate/Deactivate guards, `DoIdle` keeping the hook alive while it runs, the `guarded` exception routing and the `idle` early returns stay token-for-token the same, and so do the timer and test bodies. I have to keep comments attached to the lines they explain, such as the note on `keyDown` ignoring `repeat` and the one on `SuspendTicks` clearing the shared hook. A format pass probably touches other files too, which is fine as long as each is whitespace only.

For verification there is no new behaviour to pin down, so no new test. The project should build with no new warnings, and the existing suites should pass unchanged: the virtual-key and keyboard-state tests, the dispatcher tests, the letterbox and window tests, and whatever covers the timer and application. Running the formatter a second time should produce no further edits. That second run is the real evidence that the tree and the configuration now agree.